The batch tool cannot do a mail merge, although the print dialog now can: `print` and `preview` have no way to take a CSV data file, so a design whose texts use {{Column}} placeholders can't be printed or previewed unattended with real records. I want both commands to accept a data file. Each selected label position should take the next record, and as many sheets should print as the records need. Bad data, unknown fields, an empty data file, or placeholders with no data file should stop the command before anything is written. The output should say how many records and sheets were used, and labels whose merged content came out incomplete should be reported on stderr.

Today `Print` parses `--pdf`/`--printer`, `--sheets` and `--positions`, loads the design, runs `PrintLabelSheets` through the report printer, and reports `perSheet * options.sheets` labels on `options.sheets` sheets. `Preview` calls `RecordPreviewSheet`, which builds its own local `TLabelPrintJob` and records one sheet, and then writes each recorded page as a PNG at the requested dpi. Neither path knows about merge data. The print job now has `MergeData` and `MergeProblems` pointers. `PrintLabelSheets` uses them to hand each label its record, to stop after the last record, and, when printing to a printer, to set `PageCount` from `SheetsForRecords`. So the batch tool mostly needs to read the file, check it, and set those two fields.

I will do the checking in one helper that both commands call right after the design is read. It reads the file with `merge::ReadMergeFile`, turns a read error into a runtime error, and then passes `PanelMergeTexts(panel)` and the data (or null) to `merge::MergeProblem`. That one call covers unknown fields, zero records and placeholders without a data file, and it matches what the dialog presumably checks. Throwing at this point means no PDF, printer job or PNG is produced for a bad run. This adds a restriction: a design with placeholders printed without `--merge` now fails where it used to print the raw text. That is intended, because it keeps a run with literal braces from going out unnoticed.

In merge mode the records decide the sheet count, so `--sheets` together with `--merge` cannot mean anything sensible. I will reject that pair in `ParsePrintOptions` with a usage error. To do that I need a `sheetsGiven` flag, since the default of 1 cannot be told apart from an explicit `--sheets 1`. The summary line should then use `job.PageCount`, which `PrintLabelSheets` sets for merges. I believe the non-merge path still fills it from `options.sheets` further up `Print`, but that needs a look. The label count becomes the record count when merging, followed by "from N record(s)". Merge problems collected during the run go to `err` with the usual "tessaly-batch: " prefix, using `TMergeProblems::Describe`. That means `Print` also needs the error stream.

For preview, `RecordPreviewSheet` has to take the job from its caller so the merge pointers can be set and read afterwards. It still sets `PrintToPrinter` false and the sheet grid itself. Because `PrintToPrinter` is false, `PageCount` stays 1 and only the first sheet is rendered. So I will print "Previewed records 1 to X of N on sheet 1 of S". X is the smaller of the record count and `SelectedPerSheet()`, which handles data shorter than one sheet. S comes from `SheetsForRecords`. `ParsePreviewArguments` gains `--merge`, and `PreviewArguments` moves above `Preview` so that `Preview` can take the whole struct instead of a growing parameter list.

Two edge cases need care. If `SelectedPerSheet` is zero, `SheetsForRecords` returns 1 rather than dividing by zero. The printed label count assumes every record is used, which holds unless the run is stopped early. The usage text also has to list the new option for both commands.

Tests should cover these cases:
- `--merge` together with `--sheets` exits with the usage error.
- An unknown field, an empty data file, or placeholders without `--merge` each fail and leave no output file.
- Five records on a four-position grid give two sheets and the exact "Printed 5 labels from 5 records on 2 sheets" line.
- Preview with fewer records than positions reports the right range.
- A record that does not merge cleanly produces a line on stderr while the exit code stays 0.